Sixel images do nothing on this console today. A DCS string ending its prefix in "q" is never taken for an image, so programs that print sixel graphics get blank output. The console should decode sixel images as they arrive and paint them into its pixel layer. That means honouring the aspect and background parameters, raster attributes, repeats, colour registers, band and carriage-return commands, and the image-scrolling mode with the cursor left in the right place. Every number the remote sends must stay within the screen and memory, and an image cut off part way must end cleanly.

Right now sixel_begin always returns false, parse_sixel_string is an empty stub, and sixel_end only zeroes sixel_state. dcs_examine does ask sixel_begin when it sees "q" after the prefix, but the answer is always no, so the state falls back to 0 and the image is dropped. The halcy_sixel record holds only the state and two buffer pointers, which halcy_reset frees through free_sixel. The pieces are in place, but the decoder itself is missing.

The existing hook suggests collecting the whole control string and parsing it in dcs_examine. I don't want that, because an image can be very large and the buffered string would grow with it. Instead I'll decode straight from the input through a new sixel_take that the byte loop calls once sixel_state is 2. Its numbers are collected across writes and a command acts at the first byte after them. The call in dcs_examine goes away, and it also clears macro_state when the image starts. ctrl_string_start has to end a running image as aborted before it opens a new string. The byte loop wiring probably still needs a look so that ESC, BEL and the bytes that abort a string fall back to the control-string rules, since sixel_take stops at them. The struct gains the decoder's fields.

For painting, I keep one band of six sixel rows times the aspect. It is a buffer of palette indexes plus a one-bit mask, and it is allocated at the first data character, band_w wide. band_w is the console's pixel width capped at LAYER_MAX_SIDE. Each finished band goes to vidkit_setpixels in one masked call covering only the columns from left to max_x, and only those mask bytes are cleared afterwards. The single-pixel-wide case gets its own short path, because it is the bulk of an image. The "$" command clears first_pass so later passes only add set bits. P2 1 leaves the mask clear under unset bits, so what is already on screen shows through. Colour registers map to palette entries above DAC_ENTRIES, or 16 higher with the extended palette option.

Every remote number is clamped before use. Pixel sizes are kept to 1 to 10, repeats to 32767, register numbers to what fits below 65535, and percentages to 100. Positions stop counting at X_LIMIT, and columns past the band are never drawn. A band whose y went negative through scrolling keeps its lower rows, and one running below the screen height or LAYER_MAX_SIDE is cut off. A raster height larger than what the bands drew is filled with the background colour. That fill is clipped first and then written a row at a time from the bottom, so nothing is allocated beyond one row and the layer grows only once. If the band allocation fails, I log it and ignore the rest of the data.

The "-" command flushes the current band. With MODE_SIXEL_SCROLL on, the next band moves down and the region scrolls while the band would reach the region's bottom. With the mode off, the image starts at the top-left, and a band that would not fit is drawn over the same rows. sixel_begin hides the cursor, saves hold_update and the cursor position, and holds updates. sixel_end restores all of these. If scrolling is on and data was seen, it puts the cursor below the image, scrolling when that row lies under the region. Otherwise it returns the cursor to where it was. An aborted image skips its pending command and the raster fill but still flushes the band.

Tests should check pixels in the layer. They should cover the column height at each aspect, repeats, raster sizes, the bit order of "@", "-" moving down, "$" adding only set bits, P2 1 keeping what is underneath, and percentages above 100. Clipping at the console's width matters too: a huge repeat must stop at column 639. Peak memory under hostile numbers is also worth watching.